The document list workbook prints badly when a practice puts it on paper. With many clients it runs onto several pages, and the columns spill across separate sheets. The header row shows only on the first page, and the footer does not say which file or page a sheet is. Each row should print landscape with all of its columns on one page wide, and the header should repeat atop every page. Every cell should sit at the top of its row, so a client's name lines up with the first of their documents. A footer should give the file name and "Page X of N".

The sheet writer already freezes the header and sets an autofilter, and the existing tests check those through the inspected sheet, via frozen_at and autofilter. Nothing says how the sheet prints. Fixing that takes four things. The page setup needs landscape orientation and fit-to-page at 1 wide by 0 tall, where 0 means as many pages down as it takes. Row 1 has to be declared as print titles, which is a workbook-level defined name local to the sheet. The cell formats need top vertical alignment. And the footer code should be "&L&F&RPage &P of &N". A fixed page count tall would shrink long lists until they cannot be read, which is why the height is left open.

The test inspector has to read orientation, fitToPage, fitToWidth, fitToHeight, oddFooter and the _xlnm.Print_Titles name matched by localSheetId. The unit test should pin each of these, both with and without row labels. Row labels shift the documents column from I to J, and top alignment must hold on A2, B2 and the documents cell in both cases. A LibreOffice print test of 40 clients should check that every column of a row lands on the same page and that the header repeats.